The window shows things the controller never confirmed. A parameter that was never read, or whose read-back after a write was lost, shows an empty label or an old slider value as if it were current. When the controller stops answering, the last readings and a flashing pump lamp stay on screen, and a noisy line goes unmentioned. DISCONNECT does nothing while a slow connect runs. Message boxes can stack over an open dialog. A slider can be written against an interlock partner that was never read. The window should show only what the controller actually holds.

Today onParameterRead puts the field it receives straight into the slider and label. A parameter that is never read keeps an empty label, and the idle view looks the same. After a write, onWriteFinished ignores whether the write was confirmed and re-enables the slider based on parameterKnown. It leaves the slider wherever the user dragged it, even when the read-back failed. The user cannot tell "the controller holds this" from "we don't know". I want one routine that draws a parameter from the session's own state. A known parameter takes its value from confirmedParameters() and is enabled only when the session is Connected and no commit of it is pending. An unknown parameter shows "---" and stays disabled. Reading from the session rather than from the signal's argument keeps every path consistent: reads, known-state changes, failed writes and entering Connected. When the session reaches Connected, I draw every parameter that is still unknown. I skip this while Idle, because ResetView owns the empty idle view.

For the Connecting state, onConnectClicked currently breaks out on purpose. The button already reads DISCONNECT during a connect, though, and a slow controller can hold a connect for seconds. So Connecting should fall through to disconnectNow, like Connected and Busy. The port list must not change while the session holds the port, so I disable COMM_Combo on entering Connecting. Re-enabling it on the way back to Idle probably happens in setParameterInput or ResetView, and I still need to check that. On Idle I also hide the link-state label.

The session now reports controllerAnsweringChanged and lineQualityChanged. A single function decides the link line. While a session is open, a controller that does not answer wins over a noisy line, and the noisy line shows the failed percentage. Otherwise the label is hidden. When the controller stops answering, I set the rpm, injection, pump and pause labels to "---" and stop both lamp timers with the lamp off, because a flashing lamp would claim the pump runs. When answering resumes, nothing extra is needed, since fresh readings repaint everything.

Messages arrive asynchronously from the session, for example a port lost while a file dialog or a question box is open. Stacking a second modal box on top is confusing. Dropping the message would hide a real event. I'll count open modal dialogs with a scoped guard and queue any message raised while the count is above zero. When the last scope closes, it shows the first waiting message. That message opens its own scope, so the rest of the queue follows one box at a time. The map load and save dialogs in the other file use the same guard.

The interlock clamps a slider against its partner's value. If the partner was never read this session, it would clamp against a value the controller never gave. So commitSlider marks the commit as pending and, if the partner is unknown, asks the session to read it first. Only on a successful read does it go on to the write, which I split out. If the read fails, the commit is refused: the preview is reverted, the parameter is redrawn, and a message names the partner. If the session left Connected meanwhile, I just clear the pending flag. commitParameter now returns whether it was accepted, and a refusal clears the pending flag as well.

Tests should cover a DISCONNECT click during identification and during the reads. Each case should end Idle with no message, no further frames, the port closed, the list locked during the connect and enabled afterwards, and the sliders disabled. Other tests should check that an unread parameter and a lost read-back both show "---" with the slider disabled, and that a silent controller produces the not-answering line with "---" readings.